The playback message numbers 12000 to 12002 are written out as bare literals in this test without the decoder library, and again in the player, the media-key handling and the other tests. The numbers should come from one shared definition, so the tests cannot quietly drift from what the controller actually sends.

This test's window procedure, Counter, counts every message from 12000 through 12002 with a literal range. The player form, the media-key window procedure and the other controller tests use the same literals. Elsewhere the progress frame count 16 appears as a literal as well. These numbers are the playback controller's message protocol. Repeating them in each place means a change to one copy would leave this test counting the wrong messages and still passing or failing for the wrong reason.

I include MP3Request.h and replace the bounds with MP3_MSG_PROGRESS and MP3_MSG_ENDED. That keeps the range inclusive of the middle message, MP3_MSG_STARTED. It works only if the three constants stay contiguous and in that order, which I should confirm in the header. The other users get the same treatment, so the tests and the form share one source. Behaviour of the test itself is unchanged: it still counts any of the three messages.